The save slot cache has a memory budget, and when a new slot no longer fits, one cached slot must be dropped. No test says which one. A save menu reads its slots again each time it opens, so the slot read most recently should stay cached even if it was loaded first, and the one untouched longest should go. If eviction quietly became first-in-first-out, menus would reload files they just read, and nothing would catch it. I want a test that fixes the rule: the least recently read slot is the one dropped.

The manager already keeps a use counter and is documented to drop the least recently used snapshots, other than the one being kept, until the rest fit Save_SlotCacheBudget. The neighbouring test, TheSlotCacheKeepsWhatFitsItsMemory, checks that what fits stays cached. It does not tell recency apart from insertion order, because its reads never revisit an older slot. That gap is what I want to close.

The setup writes four slots through command 220, each with a different value (100 plus the slot number) in the same variable. ManyRows(5000) makes the snapshots large enough that their size matters, and since every slot holds the same rows they should be about the same size. After Clear, I read slot 1 alone and take CachedBytes as the cost of one slot, then set the budget to three times that. Slots 2 and 3 come in next, and then slot 1 is read again, which makes it the newest. Reading slot 4 pushes the cache past the budget. Under FIFO, slot 1 would go. Under LRU, slot 2 goes. Afterwards I reset the budget to 0 so later tests don't inherit the small one.

To see what stayed cached without reaching into internals, I delete all four files and read again. Cached slots still return their values. An evicted slot has to go back to the file, and with the file gone it reads as 0, so 1, 3 and 4 give 101, 103 and 104 while 2 gives 0. The earlier reads are ASSERTs because if any of them fails, the eviction check afterwards means nothing. One thing still needs a look: that a missing file really reads as 0 and not an error, and that the file removal happens inside the test's temporary folder.